When the test results cannot be read, the result grid comes up without even the test plan's own row, so the user is left with no sign of which plan was loaded. The plan's row should stay visible, at the top, whether or not the results load.

In ResultFill::FillGrid, the first loop gives a row to every occurrence, meaning the entries without a node, and then the results are read. The outline's node rows, the plan's row among them, are only added afterwards, in the loop that also formats the work loads. If reading the results fails between these two steps, that later loop probably never runs, and the grid has occurrence rows but no plan row. The plan is the first entry, so I add its row at the very start, at level 0 with its name and key, and have the later loop skip it by iterating over entries.mid(1) so that it is not added twice.

This assumes entries is never empty and that the first entry is the plan. Calling first() on an empty list is undefined behaviour, so the callers still need a look. Because I pass level 0 instead of the entry's own level, I should also check that the plan's level really is 0. A test should show that a failed result read leaves the plan row in the grid. It should also show that a successful read gives exactly one plan row, placed first, with the node rows and their levels unchanged.